A press meant for one place should count once and only there, but today it doesn't always. If a key is already down when a window comes up or the focus lands, the new window takes it as a fresh press, so a keystroke that answered the previous screen acts on the next one too. A child pressing several keys at once gets several actions. Holding Alt+F4 makes the window manager send Close again and again, so more than one window shuts. Each deliberate key press or close should take effect once, in the window it was meant for.

Right now the filter keeps a map from scan code to whether the key is down and when it was last released. A window-level press is swallowed if that key is still marked down, carries the auto-repeat flag, or has the same timestamp as its last release. A key never seen before goes through unless it carries the repeat flag. The map is cleared only on ApplicationDeactivate. That catches repeats, but not a key that went down before the focus arrived. It also misses keys mashed together, and focus moving between windows of our own program without the application deactivating.

The real question is when the key went down compared with when the focus moved, so I need both on one clock. Event timestamps come from the window system's clock, so I'll start a QElapsedTimer in the constructor and map each timestamp onto it. I keep the smallest offset seen between the two clocks and compare in 32 bits so a wrap doesn't break it. Listening to focusChanged gives the last focus move. focusWindowChanged gives the moment a window came up. A press that went down before the focus move (with one millisecond of slack for the clocks' steps), or within 150 ms of its window appearing, answers what was there before, and I drop it. I considered clearing the map on every focus change instead. That still lets through the first press of a key held from the old window, because its down event never reached us.

For keys pressed together I don't need a map of every key any more. I remember the one key currently down and when it went down. A different key going down less than 500 ms later, while that one is still down, counts as part of the same press. The time limit matters because a key let go in another window never sends us a release. Without it, one stale key could block everything. Switching windows and WindowBlocked/WindowUnblocked from modal dialogs reset that key for the same reason. Releases just record their timestamp per code, so the same-timestamp check for synthesized repeats keeps working. Keys that aren't judged here (text being typed) stay untouched, and they don't become the remembered key.

Close is separate. A spontaneous Close on a window while Alt is down, or a repeat within 1000 ms of the previous request, after a close made with Alt, gets ignored and filtered out. Any window-level key press or mouse press clears that state, so a later deliberate close still works. I use queryKeyboardModifiers rather than trusting the modifiers on the event, because Close carries none. ApplicationDeactivate no longer needs handling.

Edge cases: a key event with a zero timestamp gets -1 as its time and skips the timing checks. Widget-level events, like a test's direct sends, still rely only on the repeat flag, since the window judges real keys once before handing them on.

The sweep test sends keys right after a window becomes active, and those would now fall inside the 150 ms window. It needs a short wait after qWaitForWindowActive. New tests should cover several things: a key whose timestamp is earlier than the focus change is dropped, and so is one that comes too soon after the window appears. A second key within 500 ms of a held one is dropped, but the same key after release passes. A Close repeated while Alt is held closes only once.